The entry parser's input parameter is named `spec`, but it receives the raw command-line argument, the whole `KIND:[NAME=]FILE` string, before any of it is split apart. The name makes the function harder to read alongside the rest of the tool. Rename it so it says what it holds. Behaviour and every error message must stay exactly as they are.

`parse_entry` takes the full argument string, looks for the first ':' to split off the kind ("script", "text" or "binary"), then splits the rest on '=' into an entry name and a file. The parameter is called `spec` and shows up in three failure messages: a missing KIND, an unknown kind, and an entry with no file. Calling it `spec` suggests an already-parsed description. It is really the untouched user argument, and "spec" probably means something else elsewhere in the project. I'm renaming it to `arg` because it is short, plain, and true to what it holds. The locals `kind`, `rest`, `entry` and `field` already have clear names, so I'm leaving them alone.

This is only a rename. Every place that uses the parameter has to change together, in the `find` call, the two `substr` calls and the three `fail` messages. If one is missed, the code won't compile, which is an easy failure to spot. The message text is built the same way from the same value, so the output doesn't change. Callers pass arguments by position, so they need no change, though a header declaration that uses the old name still needs a look. Existing tests that check these error strings should pass without any edits.